The OS and MP3 file pickers in the SD card copy dialog each carry their own copy of the same open-dialog, keep-on-cancel, store-and-refresh logic. Any fix to one can be missed in the other. Both should behave identically through one shared path, and a cancelled dialog must still keep the earlier selection.

Right now SellectOsClick and SellectMp3Click each call fileDialog with their own title and filter and multiple selection enabled. Each returns early on an empty result, turns the list into a choice with ChooseFiles(Paths(files)), writes it into plan_.system or plan_.mp3, and calls updateSteps. The two bodies differ only in the title, the filter, and which plan field receives the result. That is plain duplication. I'll pull it into one private member that takes the title as a const char*, the built filter as a QString, and a FileChoice reference to fill. I'll declare it in the class beside runFileDialog.

Passing the field by reference is simpler than returning an optional and assigning in each handler. It keeps the early return on cancel in one place, and I'll note that rule in a comment. The filter stays a parameter because the OS handler uses DialogFilter and the MP3 handler uses MultiPatternFilter. I should check that those two return types convert to QString.

Tests should pin down three things. A cancelled dialog leaves the earlier choice and doesn't refresh the steps. Each handler writes only its own field. updateSteps runs after a real selection.